Several sources in the catalogue code and its tests no longer match the project's agreed formatting. Some lines run past the column limit, some loops and if/else bodies sit on one line with their statement, trailing comments in a header are misaligned, and includes are out of order. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatter check over them would fail. I want these files brought into line with the house style, with no change in behaviour: every test should still check exactly what it checks today.

The test file for the picture overlay works, but its layout breaks the style the rest of the project follows. The helper testPicture puts its inner for loop and the setPixel call on one line. In RectanglePixels, the first table row packs ten expected pixels into two long lines. The rows "partly outside, bottom right" and "reaching far out, border inside" each sit on a single line past the limit. In ChangesInPlaceEqualAFreshCopy, both the ASSERT_EQ that compares Overlay() against Composed(original, Highlight()) and the ASSERT_TRUE on changed.contains stream their messages on the same overlong line. None of this is wrong in substance. It is simply what the formatter would rewrite.

I'm treating this as a pure reformat of the kind the formatter produces, not hand-tuning. Where a braced list of expected pixels doesn't fit, the formatter puts one element per line, so the first row becomes ten short lines. Where a row's three parts don't fit together, the name, the rectangles and the expected pixels each get their own line. The streamed assertion messages move to a continuation line. I'm not going to regroup the pixel tuples by meaning, such as putting the corners on one line. That would look tidier but would be reverted the next time someone runs the formatter, so I'll accept its output as it stands.

The same pass has to cover the other files in this batch. The second copy of testPicture in the extension test needs the same split, and there the PictureView include moves to the top of the block. Its long XML string in writeText gets rewrapped, and some literals are split mid-text, for example between "Головка " and "16V</d>". Adjacent literals concatenate, so the XML the fixture writes stays byte-for-byte the same. I'll check that each split keeps its spaces on the correct side.

In the picture view source, the skSpeedButton include moves into alphabetical place and QSet swaps with QScrollBar. The one-line escaped helper and the one-line if/else in SetZoomGestures are expanded. The find_if lambda in StepZoom, the ScaleRect return, and the signatures of ScaledOverlay and ZoomedPiece are rewrapped. In the form header, the PopupPointFor declaration is wrapped and the trailing comments on MaxButtons, NormalButtons and PageColor are realigned to match PositionGiven.

The edge cases are about keeping meaning intact. Splitting the assertions in ChangesInPlaceEqualAFreshCopy, or the INT_MAX row, must not change any operands. Include reordering can expose a header that relies on something included before it. Moving PictureView.h first in the extension test is a useful check that it compiles on its own. If it doesn't, that is a real dependency to fix in the header, not something to hide by ordering the includes around it. Expanding the if/else in SetZoomGestures must keep the else bound to the same if, which the braceless two-branch form does.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, including the table-driven RectanglePixels cases, the in-place-versus-fresh-copy comparison, and the variant filter fixtures that parse the rewritten XML. Running the formatter over these files afterwards should report nothing left to change. That confirms the layout is the formatter's and will stay stable.